The shared scan-store checks in the fuzz and test helpers assume that reading a file also sizes and zeroes the fit work columns (pointSigma, residual, distance). Reading no longer does that, so the read-store check fails on valid reads. The read check should cover only what reading produces, and the check on a fitted store should require the work columns.

At present requireReadStore demands that pointSigma, residual and distance each hold pointCount() entries, and that every entry is zero. It checks them alongside latitude, longitude, elevation, col4 and sweepIndex. That ties the read check to a reader that allocates the fitting columns up front. Now reading happens in stages, and scan lines are segmented afterwards through segmentScanLines. The ASCII tests no longer expect residual or pointSigma after a read, which suggests the read leaves these columns empty. They are probably sized when the fit runs. So I drop both the size requirement and the all-zero loop from the read check.

I don't want to lose the size check altogether, so it moves into requireFittedStore. After a fit, all three columns must have exactly pointCount() entries. I don't add a check on their values there, because the fit may store NaN or infinity. The fuzz target and named tests should pin down two things: the read check passes on a freshly read and segmented store, and the fitted check catches a column of the wrong length.